The source files are not formatted consistently. Some tables are aligned by hand, some statements run past the project's line width, and nearby files follow different conventions. Running clang-format over the tree rewrites large parts of several files. That buries real edits in formatting noise and makes any formatting check useless. I want the source-data importer and its neighbours brought into line with the project's clang-format style, so the formatter becomes a no-op on a clean tree. Behaviour must not change at all: every table must keep exactly the same entries in the same order.

The importer starts with three constant tables. kAbbrevColumns holds the 51 ABBREV.txt column names in file order. kStandardSources holds the kStandardNutrientCount ABBREV column names in catalogue order. kAminoColumns holds the 11 AMINO.txt column names. All three were laid out by hand with ragged padding that doesn't match what clang-format produces. Two statements are also longer than the configured width. One is the one-line loop in nutrients() that fills columns through abbrevColumn(kStandardSources[...]). The other is the WEIGHT.txt check that reports "measure without sequence, amount or weight". So running the formatter keeps producing churn in this file, and the same holds for the catalogue, its test, CtlDialog and RecordingSurface.

The fix is to let the formatter decide the layout rather than tune it by hand. For the string tables here, its column-aligned packing is easy to read. For the nutrients() loop, the body goes on its own line. For the WEIGHT.txt check, the return statement goes under the if. Neither changes what the code does. The narrow loop body and early return are the same statements, just wrapped.

The code itself suggests another option: wrap these tables in clang-format off/on guards, as I'm doing for the nutrient tables in the catalogue and its test. I don't think that fits here. Those tables have four fields per row (name, abbreviation, unit, group), and keeping one record per line matters for reading them. The importer's tables are flat lists of names, and the formatter's grid is fine for them. Adding guards would just make the file look odd. In the catalogue, the closing clang-format on comment sits just before the last Isoleucine entry, so the formatter still controls how the initializer ends. Otherwise I accept its output: the category list one per line, the amino key packed four per row, and categoryName on a single line.

The real risk in a pure reformat is changing data by accident. Reflowing a string list makes it easy to drop, duplicate or swap an entry. That matters here because ABBREV rows are checked against kAbbrevColumns.size(), and standard nutrients are found by name through abbrevColumn. The amino columns are also matched to the catalogue by name, as the comment above them says. The declared array sizes (51, kStandardNutrientCount and 11) catch an extra entry at compile time, but a missing one would still compile and leave an empty name. A reordering would still compile, so I will compare the sequences name by name against the current order. "Lut+Zea" also needs checking, since it is the one name with unusual punctuation.

Other files need the same treatment to make the formatter a no-op across the tree. That includes the catalogue test's category and key tables, the CtlDialog constructor loop, and the expandTabs call in RecordingSurface::drawText, which the formatter splits oddly around the lambda. I'll accept that split as-is rather than restructure the call.

For verification, no new test is needed, and the existing ones should pass without changes. The catalogue test already fixes the exact contents and order of the nutrient, category and key tables. Beyond the test suite, running the formatter again over the whole tree should produce no further changes. That is the actual goal here.